Two things are missing at startup. First, when the user picks a Chinese language, Qt's own texts, such as message box buttons and the file dialog, stay in English. They should follow the chosen Simplified or Traditional Chinese. Second, running the program with file names on the command line should open them once the window is up: an SMF file is opened, and images or .map files go into a new project.

Right now main reads the language file from the ini and installs a single QTranslator for the application's own texts. Nothing loads Qt's catalogue, so standard dialogs and buttons stay English even when the rest of the UI is Chinese. I'll install a second translator loading "qtbase_" plus a locale from QLibraryInfo's TranslationsPath. A helper, qtTranslationLocale, maps the chosen file to zh_CN or zh_TW by file name in any folder, and to an empty string for English or the "./Language.qm" fallback. When the locale is empty, or the file fails to load, I skip installing, so the source texts stay as they are. Both translators need to live as long as app.exec(). Its test checks all five mappings.

For arguments, I take app.arguments() after the program name. QApplication has already removed the options it recognises. I also drop anything starting with '-', so stray flags aren't taken as paths. I pass the rest to window->openFiles through QTimer::singleShot with the window as context. That way opening runs inside the event loop after show(), and any dialogs or progress it raises appear over a visible window rather than before exec. openFiles in the window code decides between opening an SMF and adding layer files, and the file-command tests cover that path.